Writing each frame-index entry to the shared record costs a locked system call per sample. That slows imports and lets readers in other processes contend with the importer on every frame. Entries should reach the shared index in batches, and they must be in place before the samples that refer to them are inserted into the movie, so other processes can find them.

Right now AddPicture and AddSoundReference call MTS_PutFrameOffset once per sample. Each call is a pread/pwrite under the region's lock, so a long import pays a system call for every frame, and a second one for two-part pictures. The index is append-only and has a single writer, the importer. So the importer can collect entries locally and write them out as runs, one lock and one call per run. The per-sample calls become MTS_AddFrameOffset, which only records the entry. The flush has to happen before the media is inserted. Otherwise a reader in another process could see a sample whose offset is not yet in the shared index.

MTS_insertMedia is where inserted samples become visible, so I call MTS_WriteFrameOffsets(store->pRec) at its start. If the flush fails, I log the error and return it at once, before the timecode and other insert steps run. I still need to check the other paths that insert media, and whether anything pending must be written at close. A test should add many entries, call MTS_insertMedia, and confirm that a reader finds them all. It should also confirm that a truncated region makes the insert fail.